Launching a program from the installer does not build on systems whose C library is older than glibc 2.29, because the call that sets the working folder during the spawn does not exist there. The build needs to work on those systems too. Separately, nothing checks how program launching behaves. A launched program should start in the folder it is given. A program that is missing or not executable should simply be reported as failed, without anything appearing on the user's terminal.

Today `KzStartProgram` builds an argv, sets up `posix_spawn_file_actions_t`, and calls `posix_spawn_file_actions_addchdir_np` without any condition whenever `workingDir` is non-empty. That function only exists in glibc 2.29 and later, so on older systems the build breaks at that call. The narrowest fix is to guard it with a check on `__GLIBC__` and `__GLIBC_MINOR__`. I prefer that to a `chdir` in the parent around the spawn, because that would change the installer's own current folder for the duration. In the fallback branch `workingDir` goes unused, so I cast it to void, and a comment states that the program then starts in the installer's current folder. Its path is absolute either way.

The existing comment says an unexecutable program is reported by the C library inside this process, so no half-started child writes its own complaint. I want a test that holds that. In the test I redirect fd 2 to a file with `dup`/`dup2`, then try a missing path and a script chmod'ed to 0644. Both must return false, and the captured file must stay empty. I restore stderr before any assertion so gtest output is not lost. A third call runs `/bin/sh -c` writing `here.txt` by relative name, which pins down that the working folder is honoured. The child runs on its own, so the test polls up to 200 times with a 10 ms sleep before comparing the content. The test needs `core/kz_platform.h`. Whether the POSIX headers for `dup`, `open`, `chmod` and `usleep` are already pulled in still needs a look.